The Win32 window suites have their own screen fixture for skipping on Wine without a display. The other toolkit's suites skip through their bench. The Win32 suites should skip the same way, and the header that answers whether windows can be made should not pull in the test framework.

Today this header does two jobs. CanMakeWindows answers, once, whether a window can be made. ScreenTest, a gtest fixture, calls it in SetUp and skips with "no screen to make windows on (Wine without a display)". That ties a plain Win32 helper to gtest, and it gives the Win32 suites a private way to skip. The Qt side has a bench with a static CanShow, which probably feeds a shared test fixture. So I will make Win32Screen an alias of the shared on-screen fixture over Win32Bench, and drop ScreenTest and the gtest include from this header.

Keeping ScreenTest beside the shared fixture would leave two skip paths that could drift apart. I need to check that Win32Bench's answer to whether it can show still comes from CanMakeWindows, and that the shared fixture gives a skip reason. I also need to confirm that no other file includes this header just to get gtest. A test should show that the screen suites skip, rather than fail, when windows cannot be made, and still run where they can.